The simulation clock and the accumulated statistics are 32-bit. Long runs wrap around or are silently truncated once time passes about 2^31 units, and table frequencies can overflow in the same way. Time and counters should be 64-bit. Arithmetic that still overflows should stop the run with a clear error naming the block, so that results stay trustworthy.

The engine now stores time as int32_t. That covers getAC1/getC1, the FEC entries, and the nacimiento argument of InsertarTransaccion. GenerarNumeroRandom casts its draw in [a - b, a + b] down to int32_t, which can wrap. I am moving time to a TTiempo type. The FEC and the accessors will return it, and GetTiempoPrimerTransaccion will fill a TTiempo&. This test file has a test that calls GetTiempoPrimerTransaccion with an int32_t local, which no longer binds to a TTiempo reference, so I change that local to TTiempo. Table class frequencies become int64_t too, so the comparison in ClassBoundariesAndOverflow has to use std::vector<int64_t>, or the EXPECT_EQ would compare vectors of different types.

I am not widening everything blindly. Parameters stay 32-bit, and their updates go through a checked Sumar that raises an overflow error. Scheduling checks the new time against kTiempoMaximo. The assertions in these two tests keep their values; only the types move. The converter tests still need 64-bit cases past 2^31 and at the int64 minimum.